The simulated FormatMessageA has no length limit today, so it builds and returns texts longer than the real call ever hands out. A template that repeats a long insert can also grow to megabytes. Texts over 64 KB, NUL included, should instead fail with ERROR_MORE_DATA, as on Windows. The refusal should come early, without building the whole oversized text first.

Right now formatMessageText walks the template piece by piece and keeps appending to out: literal characters, arguments, padded fields. Nothing checks the size, and wrapLines runs on whatever comes out. A template made of a thousand "%1" with a 64 KB argument builds tens of megabytes before anyone looks at it. Real FormatMessageA stops at 65,535 characters plus the NUL. So I'll use a limit of 65535 and put the constant in the header, where the tests can see it.

Checking only once at the end would give the right answer but still spend the memory. Instead I check out.size() at the top of every pass through the loop. No single piece adds more than one argument or one padded field, so the text can never run far past the limit before it is refused. After the loop I check once more to catch the last piece. This happens before wrapping, because the limit applies to the unwrapped text. A failure returns ERROR_MORE_DATA with empty text.

Tests should cover these cases:
- exactly 65,535 characters passes;
- one character more fails;
- the repeated large insert fails;
- two padded fields of width 65535 fail;
- a long template with FORMAT_MESSAGE_IGNORE_INSERTS fails.